When the program is launched from some other working directory, relative paths such as data files that sit next to the executable do not resolve. On startup the program should make the directory that holds its own executable the current directory. That way it behaves the same however it is started: from a shell elsewhere, from a desktop launcher, or from a test runner. This needs a unit test that proves the move really happens on Linux. The test suite's long lines also need rewrapping to the project's narrower column width.

The platform test file already covers cursor shapes, the out-of-memory handler, virtual keys and window classes. Nothing in it checks that the program ends up in its own directory. I want a test that calls the program-directory routine, FNEnterProgramDirectory, and then checks the real working directory against an independent source of truth. On Linux that source is /proc/self/exe. The readlink of that path gives the resolved executable path. The directory part is everything before the last '/', and it should equal what getcwd reports afterwards. Both values are fully resolved paths, so symlinks in the build tree probably do not make the comparison flaky.

For the test to mean anything, the starting directory must differ from the executable's directory. So I save the current directory first, chdir to "/", make the call, and expect it to return true. readlink does not null-terminate, so I zero the buffer and pass one less than its size. I also assert a positive length before building the string. At the end I chdir back to the saved directory, because later tests in the same binary may rely on the original working directory. If an earlier assertion aborts the test, the restore is skipped. I accept that, since the test has already failed by then. The test needs unistd.h for getcwd, chdir and readlink, plus the header that declares the routine.

While I am in these files, I rewrap the overlong lines to the narrower column limit: the hot-spot table here, and the helper signatures, assertions and calls in the virtual and X11 platform tests. This is formatting only, with no change in behaviour.